Saving local user accounts in a batch goes wrong in several ways. Renaming a user without giving a mail address deletes the stored address instead of moving it, and an old name typed in other letters is not matched. Two entries in one batch can claim the same name. Descriptions, addresses or passwords holding line breaks or control characters reach the account files. A locked account gets no usable new hash. A missing shadow line leaves the files half-written. Long backup-server passwords lose part of their secret. Each of these should be refused cleanly or handled correctly.

The rename test today expects /etc/mail to come out empty when bob becomes robert without an address. So the stored address is dropped rather than carried over. I want the other behaviour. A rename with no address moves "bob=..." to "robert=..." and keeps the value. A rename with an address writes the new one. A user who never had an address gets none. The lookup of the old name should ignore letter case, so a rename from "BOB" still finds bob's mail line.

Name clashes inside a single batch are the next gap. The batch checks compare each entry with the files, but probably not with the other entries. Two renames onto "zed" and "ZED", a rename onto a name that another entry creates, and repeated creations of one name should all fail before anything is written. VEXOUserSetLocal should return -5 with error 0x2F00 and list the offending entries in upper case, as the existing failure list does. The whole batch through VEXOUserSet returns -1. passwd, shadow and smbpasswd must stay byte-for-byte unchanged, and curUID.conf must not appear. In the case of three creations of "zed", the name should be listed only once.

Values end up as fields of line-based files, so any CR, LF, ESC or tab in a description would split or corrupt a line. The same goes for a line break in a mail address or password, a missing password, or something that is not a mail address at all. I refuse all of these with VLIB_ERR_BAD_PARAM, for both creation and change, and log exactly one syslog line for each refusal. An empty password and an empty address must stay allowed, so I test that a plain creation with those still succeeds. For logging, the new Masked helper replaces a non-"x" password field of a passwd line with "*", so hashes do not reach the log.

MakeHash currently takes its salt from the stored shadow field. It prefixes "$1$" when that field is not already MD5. For "!", "*", "!!" or a locked "!$1$..." hash, this gives a salt that crypt_r turns into an error or a non-MD5 result. I split out FreshSalt and Md5Crypt so that an unusable stored field falls back to a fresh salt. The test checks that the new shadow field matches the MD5 shape and that crypt of the password against it reproduces it.

A change for a user with no shadow line has to fail as a whole, with VLIB_ERR_SYSCALL. That holds even when the batch also creates another user. passwd, shadow and smbpasswd must all stay as they were, curUID.conf must not appear, and no passwd.tmp or shadow.tmp may be left behind. So the missing line has to be detected before the temporary copies are committed, and the copies have to be cleaned up afterwards.

For the admin account, the rsync secrets file stores the netbkp hash, a bar, and the enciphered password with its full length. The secret is 13 + 1 + the password length. A 70-character password must keep its whole secret, and must not show up in syslog. I cap the secret at 128 characters, so 115 characters is refused and 114 still fits. Some passwords encipher into bytes with CR, LF or NUL. Those cannot sit on one line, so they are refused, and so is a password that itself ends in CR LF. The refusal must leave both the secrets file and shadow untouched, and NetBackupAuthUserSet should refuse the same passwords on its own path. The test looks for such a password by brute force rather than hardcoding one.